The access specifiers in the sound and speech interface header (TSoundPlayer, TSpeechControl, TSpeechEngine) sit flush at column zero. The project's formatting style apparently wants them indented by two spaces. The header should match that style so formatter runs and reviews stay free of unrelated whitespace noise.

In this header, the `public:` labels of TSoundPlayer, TSpeechControl and TSpeechEngine start at the left margin, while the member declarations beneath them are indented four spaces. Probably the project's clang-format configuration expects access specifiers offset two spaces into the class body, which would explain why these three lines stand out. I'm not sure that configuration exists or what it says, so I still need to look at it. Behaviour is unaffected: the virtual destructors, `Play`, `Speaking`, `Stop` and the engine's factory method stay as they are.

I'll indent only the three specifiers and leave the member lines alone. Reformatting the whole file would mix in changes I haven't reviewed. Other headers with the same pattern probably deserve the same fix, but that needs a check. No test applies beyond confirming the file still compiles and that running the formatter over it reports nothing.